When the module hands a capture over, the host gets only the images. It is not told which file each image came from or, for "camera1", which image-kind pass picked that file. Tools such as replay have to list the folder again and guess, and the guess is wrong whenever the folder has changed since the capture. The module should report, for each image it hands over, the file it came from and, for "camera1", its kind. Selection order and the existing path-only selection must stay exactly as they are.

Today `selectPathsToLoad` returns bare strings. For "camera1" the ordering comes from `orderByImageKind`, which runs `imageKindPasses(names.size())` passes. Each pass appends every name containing `imageKindKeys[kind]`. The pass index is known only inside that loop, and it is lost once `appendPathsContaining` has pushed the string. "camera2" takes matching BMPs and then TIFFs. "camera3P" and "camera3N" take BMPs only. An unknown camera gets nothing.

The loader wants to hand over, next to each image, its source path and kind, so the kind has to travel with the path out of selection. Working it out afterwards by matching the path against the keys again would be wrong. A name that contains more than one key is taken once per pass, and only the loop knows which pass produced which entry. So I make `orderByImageKind` build records of path and kind directly, with the kind cast to int. The other cameras' string lists get kind -1 through a small helper. The early returns in the "camera2" and "camera3" cases become breaks so that all of them pass through that helper.

`selectPathsToLoad` stays, as a wrapper that strips the kinds, so its callers and its ordering stay the same. The loader's `handOver` then has to keep sources aligned with images, and the job and header gain the record types. Tests should pin down three things. First, `selectFilesToLoad` yields the same paths in the same order as `selectPathsToLoad` for every camera mode. Second, "camera1" kinds equal the pass index, including a name that matches two keys and so appears twice with different kinds. Third, the other cameras report -1, and an unknown camera yields an empty list.